When I move the high-pass or low-pass frequency on an output channel page and then drag that filter's handle on the graph, the page undoes my drag a few ticks later and snaps back to the old value. A graph handle change made after a filter edit should stay put.

In applyHighPass and applyLowPass, the send tick writes the pending frequency to the device and sends it. It then reads the model's value back into p.value and, unless m_flushing is set, pushes it into spbxOutHPFFreq or spbxOutLPFFreq. That setValue probably fires the editor's own change handling as if the user had typed the number, which records a fresh pending edit holding the old value. So when the graph handle later drags the filter, a following tick sends that stale value and overwrites the drag. The fix is to raise m_refreshDepth around the setValue, so the editor treats it like a refresh. Using the page's existing refresh convention seems better than blocking signals, which could also stop the linked slider from following the spinbox.

The NOTIFY_CURVE_CHANGED call and p.countDown() still run as before. I should check that the spinbox handlers really do ignore changes while m_refreshDepth is nonzero. A test should edit the HPF slider to 120 and run one tick, checking the model reads 120. It should then drag the model to 90, notify, and run several ticks. Both the model and spbxOutHPFFreq should still read 90.